Preparing a model for slicing is slower than it needs to be. Today the overhang height grid and the prime walls are built inside the preparation, before any layer is cut, even though the cut of the layers never reads them. On large models this serial stretch delays the start of the cut. The slicer should be able to build that part while the layers are being cut. Every result must stay the same for any thread count, and a refused preparation must leave nothing to build. Callers that want today's behaviour should get it unchanged.

At present `prepare_slicing` does everything up front. It plans the layers, then fills `overhang_height_grid` and builds the prime walls with up to `threads` threads, and only after that can the driver start cutting. The cut reads the mesh and its bands but not the grid or the walls. So that work can overlap the cut instead of sitting ahead of it. The driver already has a place for this: `run_phase` is getting a `beside` callback that runs on the calling thread while the workers cut, and the phase time is counted until both are done.

I am splitting the preparation at the point where the cut stops depending on it. `prepare_slicing` takes an optional `PreparedSurfaces*`. When it is null, behaviour is unchanged and the grid and walls are built in place. When it is given, the preparation records what the later build needs: the layer thickness, the prime wall distance from the footprint and the spacing between walls. It leaves `overhang_height_grid` untouched and sets `pending`. A refused preparation leaves `pending` false. I also add an `overhang_heights` switch, because only the generated prime-pillar entry, and tests that keep grids, actually want the heights. For a normal model the grid can simply be emptied. The new `build_prepared_surfaces` then does the deferred work with its own thread count.

The delicate part is concurrency. `build_prepared_surfaces` takes no lock, so I have to be exact about what it touches. It reads the mesh and the grid's geometry, which nothing changes while a prepared model is cut. It writes the prime walls, the model's rotation and bed box, and its footprint cache. I believe the cut never reads those, but that claim needs checking in the cut code. The comment must say it may run only beside the cut, not beside anything else that reads or changes the model.

The thread-count test should be extended. Deferred builds at 1 and 8 threads must give the same grid bit for bit (including 0 versus -0), the same bands and the same walls as the direct builds.